On the settings pages, rolling the mouse wheel over an open dropdown list (for example the language list on the options page) does not scroll through its rows. It should: the open list ought to take the wheel and scroll, while the chosen value stays the same and no settings save is triggered. Without this, long dropdown lists are awkward to browse with the wheel.

The neighbouring tests check that the wheel scrolls a settings page from wherever the pointer rests, so the pages probably have wheel handling that keeps the wheel from changing closed combo boxes and spinners and passes it on to the page instead. I still need to look at that handling, but my guess is that it also catches the wheel over a combo's open popup. That popup is its own top-level window, yet its item view still belongs to the combo, so the guard probably swallows the event or sends it to the page, and the rows never move. Switching the guard off for combo boxes entirely would be the blunt fix, but it would bring back accidental value changes on closed boxes. I would rather exempt only the case where the wheel lands on an item view inside an open popup window and let Qt scroll it normally.

The test has to force a scrollbar, so it calls setMaxVisibleItems(3) on comboLanguage and sets the index to 0 before opening the popup. It then rolls one notch at the viewport centre, sending the event to the view's own window because the popup is separate from the page. After that it asserts three things: the scrollbar value goes up, the index is still 0 after hidePopup, and SaveRequestCount has not changed. The test needs the QAbstractItemView include.